Today the only way to bring a CSV file of flights into a log folder is through the full-screen interface. Users want to add the entries of a CSV file from the command line, with `wingbook --import FILE.csv [FOLDER]` defaulting to the current folder. This enables scripting and batch use, and a clear exit status tells whether the import happened.

In wingbookMain, the switch on line.mode handles the usage error, the new-folder case and the other modes. It has no mode for importing. The option table and the RunMode enum are where a new option is declared. Once `--import` is there with one or two operands, this switch only needs a case that hands off to a separate import routine. I keep the import logic out of main so it can be tested with an injected stream and clock. That is why I pass std::cerr and a pc::SystemTimeSource instead of writing to stderr directly, and it needs the iostream include.

The folder operand is optional. If it is missing, I pass an empty string, and the routine shows "." for it. The parser should guarantee that operands[0] exists. A test should pin down the exit codes: 0 on success, and 1 for an unreadable file, a directory, bad rows or an unwritable folder, where nothing is imported. It should also check that the count message is singular or plural as appropriate, and that the list of new companies is cut short.